The employee directory cannot tell whether any employee is stored yet, which matters for detecting a fresh database where nobody can log in. Group filtering also treats group id 0 as "all groups", so group 0 cannot be listed on its own; only -1 should mean every group. The "field too long" message should no longer claim "Nothing was saved."

Today `TEmployeeDirectory::List` keeps every group when `onlyGroupId <= 0`, so 0 and -1 both mean "all" and a group with id 0 cannot be picked alone. I am narrowing the test to `onlyGroupId < 0`, so -1 lists every group and any other value, 0 included, lists that group only. I also update the header comment to say so. Callers that pass 0 to mean "all" would now get one group, so every call site of `List` still needs a look and should pass -1 instead. For the empty check I add `IsEmpty()`. It runs a `COUNTEMPLOYEES` statement through `m_sql` and compares the `EMPLOYEES` column to zero. That statement has to exist in the SQL resource for every backend, with that column alias. A count query is cheaper than building the full `List` and checking it for no entries.

`CheckLength` appends "Nothing was saved." to its message. That is probably wrong when the check runs where no save is under way, or where the caller adds its own wording. I am dropping that sentence here and in the matching group-name message, so translations keyed by `stFIELDTOOLONG` need refreshing. Tests should pin down that `List` with -1 returns every group while 0 returns group 0 alone, and that `IsEmpty` is true on an empty table and false once one employee is saved.